Financial pages each parse posted keys, dates and amounts with their own helpers, for example the finance-specific "key or zero" routine used to record the user on a cash entry. I want them all to go through one shared reader for submitted fields, so that parsing rules stay consistent across pages.

In this file, LancaCredito records the user on the new credit entry through financeiro::ChaveOuZero(m.LkUsuario). The sibling financial pages do the same with that helper, and they also use DataDigitada, MoedaDigitada, or pages::EhNumero with pages::LeInteiro, to read dates, amounts and keys from posted fields. I am moving all of them to the readers declared in web/Campos.h. Here that means including the header and writing web::LeChave(m.LkUsuario).value_or(0), which keeps the existing fallback of 0 when the user key is missing or cannot be read.

The other option would be to keep ChaveOuZero as a thin wrapper. But the rest of the code is moving to web::LeChave and web::LeData, so a second name for the same rule would just let the two drift apart. I still need to check whether LeChave treats blank, whitespace, negative or non-numeric text exactly as ChaveOuZero did. A test should confirm that an empty or invalid LkUsuario still writes 0 to pLkUser, and that a valid key is passed through unchanged.